Two of the fail2ban server tests, the catalog-jails test and the test that a jail never bans the node's own network, each open with the same four lines of environment setup. Those lines put the private server's client first on PATH and point the agent's jail.d and filter.d directories at the server's conf directory. Because the block is copied, the two tests can drift apart, and any new test against a private server has to copy it again. I want one named, reusable way to say "the agent is aimed at this private server for this scope", with the tests' behaviour left as it is.

Right now each test saves the host PATH through getenv, with "/bin" as the fallback when PATH is unset. It then builds three ScopedEnv guards: PATH is set to dir.Sub("bin") followed by the host value, NV_FAIL2BAN_JAIL_D to dir.Sub("conf/jail.d"), and NV_FAIL2BAN_FILTER_D to dir.Sub("conf/filter.d"). The guards live until the end of the enclosing scope, so the Fail2banBanMirror and Fail2banAction calls made after them see the private server's setup. The problem is not a bug. The problem is duplication, and the intent is never named.

I'll add a small RAII class next to PrivateServer that takes the TempDir and holds the three ScopedEnv members. Its constructor builds them with the same values the tests use today, so the tests keep their current behaviour. The host-PATH lookup moves into a static helper, so the member initializer stays readable and the "/bin" fallback is kept. I'm choosing a class over a free function that returns the guards because ScopedEnv is probably not copyable or movable, and a class with member guards avoids that problem entirely. I'm also not folding the setup into PrivateServer. Not every test that starts a server necessarily wants the process environment changed, and keeping it separate leaves that decision with each test.

Member order matters. The ScopedEnv members are declared as path_, then jail_d_, then filter_d_, so they are built in that order and torn down in reverse, just as the local variables were. If ScopedEnv restores the previous value on destruction, reverse order keeps nested restoration correct. Each test will declare a const instance right after WaitReady succeeds, in the same spot the locals sat, so the guard's lifetime still covers the mirror and the action calls.

Nothing outside this file should need to change. The existing two tests are the real check: they should pass unchanged and exercise the server's client and config directories exactly as before. No new test is needed for a pure refactor.